The daily cash report and the posting slip are laid out in desk code, in desk::dayReportDocument and desk::postingSlipDocument. There, the cash book's entries are tied to the report layout. I want the report library to own these documents and to build them from plain printed figures, so they can be tested without desk types. The admin command and the forms should keep printing the same documents.

Right now AdminCommands::dayReport calls desk::dayReportDocument with the cash book's day book, the day, the currencies and the print time. Two forms call that function or desk::postingSlipDocument. The layout code works directly on desk::BookEntry and Money values. The report library now builds each document from plain text figures: one function takes day figures, the other takes slip figures, with amounts already formatted as money text. Something on the application side has to turn a day book or an entry into those figures. I'm putting that in a small cash_prints module. Its dayReport and postingSlip keep the same argument shapes as the old desk functions, so each caller only changes its include and one call.

Every application caller switches from desk/DayReport.h to CashBookPrints.h; the PDF output test switches to report/DailyCashReport.h instead. The old desk header probably becomes unused and needs a look. Any tests of the conversion should check the money text, the dd/MM/yyyy date, and the receipt-versus-payment choice.